Actor damping behaves wrongly for large values. Today a linear or angular damping above 1, set in the body descriptor or later through setLinearDamping/setAngularDamping, brings the body to a dead stop instead of slowing it. Damping should slow a moving body smoothly for any value of 0 or more, and never reverse or abruptly freeze it. It should follow one law whether it is set at creation or afterwards. Negative or non-finite damping values should be rejected with an invalid-parameter error rather than stored.

Right now the constructor passes linearDamping and angularDamping straight to the physics library through body->setDamping. The two setters store the value and call setDamping again. The library clamps any damping above 1 to a full stop, so a damping of 6.5 freezes the body instead of slowing it. The setters also accept any float, including negatives and NaN. Rescaling the value before handing it to setDamping would still leave the library's clamp and its own decay law in charge. So I set the library's damping to 0 and apply the damping myself in a new ActorImpl::Damp(h). For each sub-step it divides each velocity by (1 + d h). That factor stays between 0 and 1 for any d ≥ 0, so the body slows smoothly and never reverses.

Damp skips actors with no body, kinematic actors and inactive bodies, and it leaves a velocity untouched when its damping is 0. SceneImpl::Step has to call it per actor before stepSimulation, after forces are applied, and the header needs the declaration. The setters then only validate and store the value. They reject anything not ≥ 0 or not finite with NXE_INVALID_PARAMETER. A test should run gravity-free spheres with damping 0, 0.5, 1 and 6.5 for 60 steps of 1/60 s. It should check that both velocities match 10·(1/(1+d/60))^60 and that the angular velocity stays positive. It should then change the damping through the setter and confirm the same law holds.